The rate-change comparison needs a third rule, "recompute at each change" (見直しごとに再計算). Under this rule, whenever the rate changes before the loan's last month, the repayment is reset to the smallest amount that still clears the remaining balance by that last month. The five-year cap does not apply. The recomputed repayment has to run each month the same way the repayment table does, with the bonus months staying in their places in the calendar year. If it does not, the new repayments will not agree with the table's schedule.

Right now the file defines a local class `StretchSteps` deriving from `detail::PlanSteps`. It runs months `firstRow` to at most `lastRow` as a loan of its own, starting from the balance at `firstRow`. It shifts the two bonus months through a private `Shifted` helper so the loop can count from 1 and still land bonuses on the right calendar months. The class also carries the prepayment hook, which pays up to `prepaid` in `prepaidRow` after that month's payment. `RunStretch` builds one of these and passes it to `detail::RunMonths`.

The new recompute rule needs the same stretch shape. From the month a rate changes, it has to ask whether a trial repayment clears the balance by the last month, with the bonuses still in place. It needs this with no prepayment at all, so it can use a plain `PlanSteps`. If I copied `Shifted` into the rate-change code, there would be two copies of the month arithmetic that could drift apart. So I move the bonus-month shifting and the stretch construction into the detail header as free functions, `StretchMonth` and `StretchSteps`, which return a `PlanSteps`. Here the class becomes `PrepaidStretchSteps`. It copy-constructs its base from `detail::StretchSteps(terms, firstRow, lastRow)` and keeps only the prepayment state: `offset_`, `prepaidRow_`, `prepaid_` and the paid total. The rename is not needed to avoid a clash, since the call names the detail function as `detail::StretchSteps`. `RunStretch` changes only in the type it constructs.

The edge cases carry over unchanged. A bonus month outside 1 to 12 means "never comes" and must come back as it was, not be wrapped. The shift is based on `MonthOfYearOf(firstRow) - 1`, so a stretch starting in the 8th month of its year moves months 7 and 12 to the stretch-relative months that keep them in July and December. The stretch length stays `lastRow - (firstRow - 1)`. Copying from a temporary `PlanSteps` needs `PlanSteps` to be copyable or movable, which I should confirm.

The existing prepayment tests should still pass with identical results, since the steps have not changed. A new test should pin down the recompute rule with bonuses, using a change in month 200 (month 8 of its year) with bonuses in months 7 and 12. It should check the recomputed repayment for each period against an independent model. It should also check that a change in month 1 replaces the loan's own repayment.